The cell screens hand around a type called `Frame`, and its cell picture is called `Canvas`. Both words already mean other things in the toolkit. A dialog has a window frame, and the pixel look has its own `PixelCanvas`, so "the last frame" and "a canvas" are ambiguous in comments, tests and accessors. The whole-screen picture should have a name that cannot be confused with a window's frame, and the cell canvas should say that it holds cells. The scripted test screen, the terminal screen and their tests should all use the new words consistently.

Today `ScriptedScreen` keeps a `Frame frame_` and exposes it through `lastFrame()`. `present(const Frame&)` overrides `CellScreen`. `lines()` reads `frame_.canvas` as a `Canvas`. The pixel-look constructor's comment says "no frame of cells is made". `TerminalScreen` mirrors this with its own `frame_` and `Canvas shown_`, and `CellScreen::compose` returns a `Frame`. The word "frame" keeps colliding with window frames, and a plain `Canvas` next to `PixelCanvas` hides which kind of canvas it is.

I'm renaming the type to `Screenful` and the cell picture to `CellCanvas`. "Screenful" says exactly what the object is: one whole desktop's worth of cells with a caret and the rectangle the windows cover. Keeping `Frame` and only explaining it in comments would leave every call site ambiguous. A name like `Screen` is already taken by the interface. I'm not adding aliases, so nothing keeps the old meaning alive. The member becomes `screenful_` and the accessor becomes `lastScreenful()`. Comments about the last frame, the windows of the last frame and the terminal's visible part of the frame all change wording, and no behaviour changes.

The type definitions live elsewhere and have to be renamed there. That covers the `CellScreen::compose` return, the `present` overrides in both screens, `TerminalScreen::draw` and its `shown_` canvas, and the composing-windows tests that call `lastFrame()` or read `frame.caret` and `frame.windows`. I still need to grep for any other user of `Frame` or `Canvas`. The existing tests should then pass unchanged in substance: composition order, the caret offset and the minimised tile's rect matching `lastScreenful().windows`. That shows the rename is purely nominal.